The spell-check UI pieces are more tangled than they need to be. The one-line overlay that draws wavy marks includes the whole checked-box header just to read the box's findings and two colour constants. The review dialog pulls in the form-level checker only to learn what to call a field. I want each part to depend only on what it uses. Behaviour must not change: red marks for spelling, blue for Castilianisms, and unlabelled boxes still listed as "Document".

Today CheckedBox declares two static QColor members, kSpellingColour and kCastilianismColour. Both its extra selections and LineMarks::paintEvent pick between them with the same ternary on finding.kind. LineMarks keeps a const CheckedBox pointer only to call findings(), so the overlay and the box depend on each other's headers. The rule for naming a field lives in a static FormChecking::fieldName, which ReviewDialog calls, so the dialog includes FormChecking for that alone.

I'll move the colour choice into one free function next to drawWave in LineMarks, taking a check::FindingKind. It keeps the values (220, 0, 0) and (0, 90, 220), so both painters use the same colours as before. LineMarks will take a const reference to the findings vector instead of the CheckedBox. CheckedBox passes m_findings, which lives as long as the box object. The reference points at the vector itself, so later reassignment or reallocation of its contents is harmless. The overlay and the CheckedBox are both children of the QLineEdit, though, so I still need to confirm nothing repaints the overlay after the CheckedBox is destroyed. The LineMarks header then needs TextChecker and QColor includes rather than forward declarations. The field-naming rule becomes a const member on CheckedBox with the same accessible-name and "Document" fallback, and ReviewDialog drops its FormChecking include. The Castilianism note also has to read the entry's note field, whose name changes elsewhere.

The tests that compare pixels and underlineColor against the old statics should compare against the new function. That checks the one-line overlay and the plain-text selections still agree on the Castilianism colour.